Several window tests check that displayed texts follow a language switch, and each one copies the same script. It shows the native texts, switches to German, announces the change, checks again, then switches back and checks once more. Each test also includes the language headers itself. The switch-and-back sequence should be written once and shared, so every window test exercises the language change the same way and stays short.

Today callerTextsFollowALanguageSwitch in CallNotificationWindowTest does the whole sequence inline. It checks the shownTexts lambda against the "native" column with QTEST, calls languages.use("German") and announceLanguageChange(), checks against "german", then switches back to "Native" and checks "native" again. CallDetailsTest::composedTextsFollowALanguageSwitch has the same seven lines. Because of this, both files pull in FollowLanguage.h and LanguageFixture.h directly. I want a test helper, textsThroughASwitch, in main/windows/tests/LanguageSwitchTexts.h. It takes the language fixture and a text-producing callable, runs native → German → native, and returns the three snapshots as a QList<QStringList>. The test then fetches native and german and compares once against {native, german, native}.

Returning snapshots keeps assertions in the test body, where QTest reports them. The other option is putting QTEST calls inside the helper, but QTEST needs the current data row and reports failures against the helper, not the test. The trade-off is that one QCOMPARE now covers all three states, so a failure shows the whole list instead of pointing to a step. The helper must restore the native language so later tests are not affected. The include lists change to match, and any other window test that repeats this pattern probably moves to the helper too.